The console is gaining a traffic monitor window that lists every line crossing the link. The end-to-end throughput benchmark only measures the console on its own. It pushes full status dumps through the pseudo-terminal, the channel, line assembly, the reply parser and the page refreshes. Nothing tells us what it costs to keep the monitor open, following the newest row, while that traffic flows. I want the same measurement repeated with the monitor open beside the console, so the two figures can be compared against the switcher's line rate. That should reveal whether the monitor slows the console down under load.

Today the benchmark function statusDumpsThroughConsole builds a ConsoleWindow in a temporary working directory and opens the port on a pty peer. It checks that portOpen is set, skipping with an error otherwise. It then streams a number of status dumps set by state.range(0) and waits on a sentinel radio button on the routing page. It reports bytes processed, dump_bytes and x_line_rate as a multiple of kLineRateBytesPerSecond. There is no way to run it with the traffic monitor open. The window is probably set to feed the traffic log only while a monitor is shown or recording is on, so the plain run never pays for the monitor.

I intend to turn the body into a shared helper, statusDumps, that takes a withMonitor flag. I will keep two thin registered benchmarks, the existing name with false and a new WithMonitor one with true, both with Arg(100), millisecond units and real time. Parametrising keeps setup, the sentinel wait and the counters identical, so the comparison is fair. I considered adding a second benchmark argument instead, but a separate name reads better in the output and leaves the existing benchmark's name and arguments as they are. The monitor has to be opened through showTrafficMonitor after the port-open check and before the routing page and sentinel are looked up. That way it is live for the whole timed loop, and the skip path stays clean.

After the loop, in the monitor case, I will call refresh on the monitor and report its model's rowCount as monitor_rows. That counter proves the monitor actually received the traffic, so a fast number cannot come from an idle monitor. The monitor model probably includes a pending row when one exists, so the count may be one above the finished lines. It is worth a look whether the log caps its rows. The file's header comment also needs a sentence about the second run.